The synthesis pane beside the invoice table always sums the whole list, even when the user has filtered it, so the charts and partner table do not match the rows on screen. It should sum only the rows the filtered list shows, and follow each keystroke in the filter. This also makes drawing speed matter. A list with many currencies freezes the window while every chart is drawn. Drawing should let the window keep responding, and newer rows should replace a drawing still in progress. Month labels under the bars also crowd together once the charts span many months.

Today `SynthesisView::setInvoices` takes only the invoice list. It bumps `_generation` and sums the list off the UI thread with `QtConcurrent::run(&InvoiceSynthesis::of, …)`. When the sum comes back, `_show` builds every chart in one synchronous pass. The generation check throws away a stale sum, but nothing can cut a drawing short. With twenty currencies over a year, that pass is one long stall. And since the view never learns which rows the table's filter keeps, it cannot sum just those.

I'll give `setInvoices` an optional list of row indexes. `std::nullopt` means the whole list, as now. The invoices and rows travel together into `InvoiceSynthesis::of`, so the summing stays off the UI thread. The other way would be to copy the filtered invoices into a new list on the UI thread for each keystroke, but the indexes are far cheaper to pass. The indexes can come in any order, because they follow the table's sort. The note about uncounted invoices must count only the given rows, so a filter that leaves out an unreadable invoice does not mention it.

`_show` becomes a coroutine that draws charts a few milliseconds at a time and yields between turns. After each turn it checks `_generation`, so a newer `setInvoices` stops it. Stopping is not enough, though: the charts already drawn by the stale pass must be cleared when the new rows are drawn, and `updated` must be emitted only once a drawing finishes. Charts now arrive one at a time, so two layout details matter. The vertical scroll bar stays on so the page width never shifts as charts come in, and a stretch keeps the charts at the top. The keyboard test tabs from the save button to the first chart, so I need to check that the focus chain still works while charts are added across turns. I'll print the chain there while I look.

For the month axis, up to six months keep names, now abbreviated ("janv. 2024", "avr. 2024"). Seven or more switch to figures like "10/23", set upright at -90 degrees so they don't overlap. What is spoken for a month stays the full name from `InvoiceSynthesis::monthName`, so screen readers still hear words. The existing totals test changes to the abbreviated names.

The tests need to pin down several things. `monthsUnderTheBars` builds a `SynthesisChartView` directly for spans of 6, 7 and 24 months ending in April 2024. It checks the count, the first and last labels, the angle, and that the spoken month is the full name. `sumsOnlyTheRowsGiven` passes rows 7 and 6, VODAFONE's two euro invoices, through the `summed` helper, which gains the optional rows. It expects one EUR chart with the right stacked values, two months, one partner row, and a hidden note. `newerRowsReplaceChartsBeingDrawn` builds twenty currencies over twelve months and processes events until the first chart appears. At that point it requires fewer than twenty charts and no `updated` yet. It then gives new rows and expects exactly one update. After a short wait, only the EUR chart should remain, proving the first drawing neither resumed nor left charts behind.

The other edits in this test file are reformatting only: the invoice fixtures one per line, and the data rows split across lines. They change no values.